Two things in the recitation window need fixing. First, downloading a reciter's audio through the download dialog into a voice should work end to end. The files should land in that voice's folder, and the voice should remember that folder. When a file cannot be fetched, the user should be told plainly which one it was, with a summary such as "6 stored, 0 already there, 1 failed.", and no broken file should be left behind. Second, when the reader scrolls the reading pane by hand, the next marked verse should not snap the view back. The pane should stay put for a few seconds, then resume following the recitation.

The recitation window centres the reading pane on each verse that markRecitedVerse marks. As far as I can tell, it does this every time, without checking whether the reader has just moved the page. Someone who turns the wheel to look a few verses ahead loses their place the moment the next verse is marked. The download side is reached through downloadAction, which opens a modal dialog. That dialog needs to fill a chosen voice from a base address and file-name layout. When a file fails, it has to say which one, rather than only giving a count.

For scrolling, I want a short grace period rather than a switch that turns following off until the user turns it back on. Readers expect the pane to pick the recitation up again by itself. The hard part is telling a hand scroll from the pane's own centring, because both move window.scrollY. If I watch scroll events in the page, our own centring would set off the grace period too. So I will probably key it on real user input reaching the view, such as wheel and keyboard events on the web view's focus proxy. Another option is to mark our own programmatic scrolls so the page can ignore them. While the period is running, the verse is still highlighted where it stands; only the centring is skipped. After it runs out, the next mark centres normally.

For the download, each file's outcome needs to be recorded separately: stored, already there, or failed. The failed names need to reach the dialog, in a text list next to the status label. The progress bar should count every attempted file, including failures, so it finishes at the total. A failed request must not leave an empty or partial mp3 in the folder. The folder written into should be saved as the voice's data row, so the voice points at what was just filled. The dialog is modal and the test drives it from a zero-delay timer. That means the catalogue box, base edit, layout box, chapter range boxes, voice box, start button, status label and progress bar all have to be reachable from outside, if they are not already.

There are a few edge cases. The wheel event might be swallowed before it reaches the page, so the test should first confirm that scrollY actually grew. Only then does it make sense to check that it stays fixed. A file that already exists should count as already there and not be fetched again. The "another address" entry, the last one in the catalogue box, has to let the user type the base freely.

For the download test, I will use a local HTTP server with seven verses of chapter 1 in the sssaaa layout, and make verse 3 answer with NotFound. The test should check the exact status text "6 stored, 0 already there, 1 failed.", a progress value of 7, and that the failure list names 001003.mp3. It should also check that AP_Master_TAB holds the folder for "Reciter folder A", and that the folder contains exactly the other six files in order.

For the scroll test, I will open surah 2, wait for 286 verse tables, mark verse 100, and require it to be within 30 pixels of the centre. Then the test sends a wheel of -360 and waits for the page to move. After that it marks 200 and checks that scrollY has not changed after half a second. Finally it waits four seconds, marks 250, and expects it to be centred again. That timing fixes the grace period at under roughly five seconds. Both tests end with expectNoMessages.